A test needs to know how many times a plugin library is actually loaded. Today the broken test plugin that crashes on start leaves no trace before it crashes. That means nothing can show whether a listing or a lookup probed it again or used a stored result. It should be able to leave a countable record of each load, when asked to, so the plugin cache's behaviour can be tested.

The BROKEN_PLUGIN_CRASHING_AT_START build of the test plugin writes through a null pointer in VSTPluginMain, in a crash() function kept out of the sanitizers. Trimhost now keeps a probe cache that list and the plugin lookups consult, with a --rescan option to bypass it. A crashing library is the case where a cached result matters most, because a rerun of its probe costs a child process that crashes. The tests therefore need to count the entries into that library, and a crash leaves nothing behind.

The hanging variant already takes a file path from BROKEN_PLUGIN_PID_FILE, so I follow that pattern. When BROKEN_PLUGIN_LOAD_LOG is set, the plugin appends a line to it before crashing. It opens the file in append mode so that loads add up, and it closes the file at once so the line is flushed before the crash. If the variable is unset, or the file won't open, the plugin still just crashes. The header comment needs the new behaviour described. The test fixture saves and restores BROKEN_PLUGIN_LOAD_LOG and gives each test its own cache directory. A test should then pin down the load count: a second listing without --rescan should not add a line, and one with --rescan should.